The simulated Windows creates a folder for any security descriptor string it is given, even one that real Windows cannot parse. A program that builds a malformed descriptor passes in simulation and then fails on a real machine. The simulated folder creation should refuse a descriptor that Windows would refuse, with the same invalid-parameter error, so that the simulation and the Wine checks agree.

Today `SimWindows::createFolderW` records the call, applies any injected failure, checks whether the path exists and creates the host folder. It uses `sddl` only to record the call. On Windows the string first goes through ConvertStringSecurityDescriptorToSecurityDescriptorW, and a bad string fails there. I need error 87 in the `win_error` table as `invalidParameter`. I will only check the shape that parser requires: one or more parts, each a letter from O, G, D or S followed by ':'; free text after it (owner SID, group, ACL flags) up to the first '(' or up to the next "X:"; then zero or more parenthesised entries, each with exactly five ';'. A full SDDL grammar with known rights and SIDs would be a lot of work for little gain, so account names and rights are not checked.

The check runs after the injected failure and before the exists test. A bad descriptor on an existing path therefore reports invalid parameter and not already-exists, which I expect matches Windows, since the string is converted before the directory call. I treat an empty string as invalid. Tests should pin down several cases: a well-formed owner/group/DACL string is accepted; an entry with the wrong field count is rejected; an unclosed '(' is rejected; a stray letter or trailing text after the entries is rejected. The shared seam checks should also confirm that Wine behaves the same way.